The doc for pf_udp_expect should match how the hinted wait is meant to behave. Today it gives only the 4 ms cap. It does not limit how many datagrams ahead a hint may reach. It also leaves a reader that misses the tail of a frame returning early instead of collecting it in the same wait.

Today the comment says a stream read in paced batches waits for the hinted datagrams only when they should come later than the usual interval at the measured rate, for at most 4 ms. The frame-end hint from the dispatcher can name a count far ahead. After a hinted wait ends, the few datagrams it did not catch usually arrive sooner than the usual interval. Under the current rule the next read does not wait for them and hands back a split frame tail. So the contract needs two more limits. The reach is capped at 128 datagrams on. Right after such a wait, the missed few are waited for even when they come sooner. I keep "good for one wait" and the null-handle and receiving-thread rules as they are. I prefer this to raising the 4 ms cap, because a longer cap would only stretch a wait that is already past its mark.

The receive code probably needs a look so it enforces both rules. The hint's source changes too. packetsToFrameEnd now takes the packet's header and full sequence number, and UnicastPacketDispatcher::deliver passes them. It returns 0 unless that is the packet mayEndFrame placed last, in the recorded frame and block. This keeps a stale count from reaching pf_udp_expect. Tests should check three things: a hint beyond 128 is clamped, a read right after a hinted wait still waits for the missed datagrams, and the FrameEndHint counts stay unchanged under the new signature.